When several cells are born in the same update, each one plays the birth sound. All the copies start on the same sample, so together they sound like one effect several times as loud, and the mix loses its headroom. Within one update step, a given effect should play only once.

Right now PlaySound lowercases the name and resolves it through LoadSoundByName to an id. It then creates and plays a new instance every time it is called. A row of births in one step therefore starts identical copies on the same sample, and they stack into a single loud sound. I want one copy per effect per step, keyed on the resolved id, so "Sounds/Birth" and "sounds/birth" count as the same effect.

The simplest way is to keep a small list of the ids started in the current step and clear it when mUpdateCount moves on. That needs two new members, the id list and the step it belongs to, with the step starting at -1. A short vector with std::find is enough, since only a few effects start per step. Lowering the volume of each copy would not fix the stacking, and throttling by time is more than the problem needs.

The test should call birth five times in one step, then move, then birth with different casing, and expect exactly two instances. After the next step, two more birth calls should add exactly one instance. Every instance should have been played once.